Every drop-down choice box that only lets the user pick an item (no typing) carries a full text field from the moment it is built. A text field costs a text layout on every change, and the main window shows seven of these boxes, so they slow down every refresh for nothing. These boxes should only pay for a text field when they really need one, for example to show a text that is none of their items. Users must see no difference: the same text-box look, enabled or greyed, the same ignored keystrokes, and the same item picking.

Right now the ChoiceBox constructor always calls setEditable(true), clears the completer, and, for Typing::Dropped, makes the line edit read-only and installs the event filter that turns a click into opening the list. show_text selects the matching item and, if the current text still differs, calls setEditText. set_items always saves currentText, refills the box, and shows that text again. So every box owns a QLineEdit from the start, and that field lays out its text again on each change. A Dropped box only needs that field when it must show text that is not one of its items.

My plan is to make the field lazy. The constructor keeps the insert policy and the visible-item count and stores the typing mode. It creates the field straight away only for Typing::Allowed. A new public line_edit() returns the existing field, or creates it with the same setup as today: editable, no completer, and for Dropped read-only with the event filter. It does this under a QSignalBlocker, because switching to editable probably changes the edit text and should not emit signals. show_text then calls line_edit()->setText only when no item matches. That way a box showing one of its items never builds a field. Callers that need the field itself must call line_edit() instead of lineEdit(). ToneDelegate sets the accessible name and centre alignment on it, so it switches over. Any other users of lineEdit() on these boxes still need a look, because without the field they would get null.

set_items has a trap. On a new, empty box, currentText is empty. After addItems, the first item is current, so show_text("") would find no match and would build a field only to show an empty string. So I keep the old text only when the box already had items or already has a field. A box getting its first items simply shows the first one.

The look must not change. If I override initStyleOption to always report editable, the style draws the text-box frame and arrow whether or not a field exists. But an editable combo's label is left to its line edit, so the style does not draw the text. In paintEvent, when there is no field, I draw currentText myself inside the SC_ComboBoxEditField rectangle. I inset it left and right by the field's own margin, which I take as 2, align it left and centred vertically, and use the palette's Text role with isEnabled(). That way the greyed state matches too. The other way would be to make the box non-editable and style it to look like a text box. That is more work and could still differ from the real editable drawing.

Keys change too. A read-only line edit swallows Home, End, Space and printable characters, but a plain QComboBox would act on them: Home and End jump to the first and last item, Space opens the list, and a letter jumps to a matching item. So keyPressEvent drops these when there is no field. Return, Enter and Escape still go through, and so do Up and Down, which keep picking items.

The test should use a real Dropped box and cover two cases: holding an item, and holding an odd text that forces a field. In both, K, Home, End and Space must leave the text and the sheet unchanged and must not open the list. Then Down or Up picks the neighbouring item. Finally, grabs enabled and disabled, taken after the box goes back to an item, must match the grabs taken before anything happened.